The sound cache benchmark and the music load benchmark each set up and tear down a private sound folder in the same way. Each makes a temporary directory with a sounds subfolder, switches the working directory, points the cache folder at it, selects the manual audio output, registers the audio layer and creates a sound manager. Each then undoes all of that in its destructor. The two copies can drift apart. The setup should live in one place, so that both benchmarks, and any later ones, share it.

Today CacheFixture builds a temporary path from "zest_sound_bench_" plus a random number and copies the Ogg tone into its sounds folder. It saves the old working directory, changes into the temporary one, overrides the Cache folder and installs a static "manual" AudioConfig. It then calls Zest::RegisterAudioLayer and constructs a DSoundManager with the second library's flag false. The destructor resets the manager, restores the directory, clears the override and removes the tree. LoadFixture in the music benchmark does exactly this with the "zest_music_bench_" prefix, several MP3 copies and the flag true. The only real differences are the prefix, the flag and which files go into sounds.

I'll pull this into a shared base in a new header. It takes the prefix, the flag and a callback that fills the sounds path. The base owns dir, oldCwd and manager, so the fixtures keep using manager unchanged. Files have to be copied before the manager is created, as they are today, so a callback passed to the base constructor fits better than copying in the derived body. LoadFixture still builds its names list in its own body, which is fine because names are only strings and the manager doesn't need them. The derived destructors go away, and the base destructor must keep the same order: manager reset first, then cwd restore, override clear and removal.

CacheFile and RemoveCache stay in the fixtures. A run of both benchmarks should show the same results as before: a miss writes tone.wav under SoundCacheFolder, and the temp folder is gone afterwards.